A detail table that reloads on every move of its master is slower than it should be. Each reload builds a fresh row list from nothing. Reading a field's packed cell goes through an out-of-line call on every read. The link values get fetched from the master again even when they were just taken. Scanning and master-detail browsing should do less work per row and per reload, with no change in behaviour.

Right now packedCell is declared in the header with StoredCell only forward-declared, and its body sits in the source file. Every field getter that reads a packed cell during a scan therefore pays a real call just to run a handful of bounds checks. I'll move the body into the class and include PackedRow.h so that StoredCell and PackedRow::storedCell are complete there. The checks stay the same: dsBrowse state, index within m_dataFieldCount, m_current within m_records, and a record whose values are empty and that has a packed row.

loadView currently starts each load with a brand-new rows vector, so a detail that follows its master reallocates on every move. I'll add m_spareRecords. It holds the emptied vector that loadView hands back after swapping, and the next load moves it in and clears it, so its capacity is reused. closeDataSet has to reset it to {} so a closed set frees that memory just as it shrinks m_records. I'll also check that a load which throws leaves things sane: the moved-from spare is simply empty, so that is fine. Tests should cover repeated master moves giving the correct detail rows, and close/reopen still working.